Three things are missing from the design editor. If the program ends unexpectedly, the design being edited is lost. There is no Edit > Undo or Edit > Redo. And the unsaved state is a flag that never clears, so editing a design back to its saved form still prompts to save. Opening an unreadable file also just says it failed, with no reason given.

Wanted: after a crash, the next start offers to bring back the unfinished design. Undo and redo should work in whole steps. A design should count as unsaved only while it actually differs from its file. Files named on the command line should open only after any recovery offer has been answered.

Today MainFrame tracks the document with only a `saved` bool and a `documentName`. `AskSaveChanges` trusts that flag, and nothing records which file the design came from beyond its name. `LoadDesignToControls` is the only way to put a document into the fields. For a switched-off layer it deliberately shows the default envelope, whatever the document holds. That is fine for Open. It is wrong for undo, where stepping back has to restore every field exactly as it was, switched-off layers and "None" oscillators included. Reading a file goes through a free `LoadDesign` that swallows the exception and returns a bare false, so the user only ever sees the generic read-failure text.

So I split showing from loading. `ShowDesign` will put a design into the controls verbatim and sync the edited design and previews. `LoadDesignToControls` becomes a thin wrapper that substitutes the default levels and times for switched-off layers before calling it. The counterpart, `ReadAllFieldsFromControls`, reads every field back, including those of disabled layers, so an undo step captures the full state and not just what the build uses. I could instead have made undo replay individual control changes, but whole-design snapshots in a `gmxio::UndoHistory` are simpler, and they fit the idle pass that already computes the edited design.

For the unsaved state I keep a `std::optional` copy of the design as last opened or saved, plus the `documentPath`. The saved flag is then derived by comparing the fields against it, so undoing back to the saved design clears it. A recovered design, or a recalled unsaved entry, has no file behind it, so the optional is empty and the design stays unsaved until it is written. `LoadDesign` and `FileNameOf` become static members so the reason text can travel back and be shown by a new `ReportReadFailure`.

Recovery uses a `gmxio::DesignRecovery` object held in a unique_ptr, which stays empty if no folder is found. `KeepRecovery` hands it the design, name and path only when one of them differs from what was last kept. This avoids rewriting the file on every idle pass, and when the design is saved it discards the kept copy. At start-up `OfferRecovery` asks about each left-behind design. The first Yes shows it unsaved under its old name and path, and restarts the undo steps. Files from the command line are stored and replayed as a drop only after that. A counter of open modal boxes, raised around every `ShowModal` through `ShowModalBox`, lets drops be refused while any question is open, so a drop cannot swap the design out from under a pending answer.

Undo needs care around typing and dragging. A number half-typed in a spin field should not produce a stream of steps. It should become one step when focus leaves or a spin arrow is used, and `UndoEdit` should commit it before stepping back. A view drag should likewise record one step when it ends. Drops must reach the frame from any child window, hence a recursive accept. The Undo and Redo menu items need to grey out when there is nothing to undo or redo, and New, Open and a recall start the history afresh.

Tests should pin down several things. Undo and redo restore a switched-off layer's envelope exactly. Editing away and back clears the unsaved state. A recovered design comes back unsaved, with its name and path. With several orphans, only the first accepted one is shown and the rest wait for a later start. A file named on the command line opens after the recovery question. And an unreadable file reports its reason.